A Python subclass of the trader cannot override the native callbacks such as the front events or the answers. Every callback from the native API goes straight into the core's own handling, so an override is never called. There is also no way to hand the core's handling back from inside an override. Requests that Python code puts on a send channel in its own form, a (method, field, text, kw) tuple, are not understood by the send threads either. Hosts need to take chosen callbacks themselves and still fall back on the trader's handling. They also need to queue requests in their own form.

Today `TraderGateway` is its own `CThostFtdcTraderSpi`. `RegisterSpi` hands `this` to the native API, and `create()` builds the object and starts it in one step, because `start()` is private. Nothing outside the class can stand between the native API and the trader. The binding wraps the core only after `create()` returns. So even if an outer object took callbacks, an override that calls `super()` could run on the native thread before the Python object holds its core.

I'll let the host pass an outer callback object and the names of the callbacks it takes, through `TraderGatewayArgs` as `outer_callbacks` and `outer_callback_names`. When both are set, the constructor builds a relay, a `TraderCallbackRelay` kept as `relay_`, in `trader/responses/callback_relay.hpp`. `RegisterSpi` then registers the relay in place of `this`. The relay sends the named callbacks to the outer object and everything else to the trader. I prefer this to making the trader's overrides check a name table themselves. The routing stays in one place, and a trader with no outer object registers itself exactly as before. The outer object must outlive the native API, and I'll say so in the comment because the trader does not own it. `callback_relayed(name)` lets the response code ask whether a name goes outward. It is false when there is no relay.

For the ordering problem, I split `create()` into a public `build()`, which constructs without starting, and a public `start()`. That lets the binding place the core into its Python object before any callback can arrive. `start()` becomes idempotent through an atomic `started_` flag that it exchanges on entry. Then `create()`, which still starts, and a host that calls `start()` itself cannot start the native API or the workers twice. `create()` keeps its old behaviour for every other caller.

An override that hands a response back holds Python-side records, not native structs. So I add a `to_dict` overload that takes already-converted `Value`s, with None for absent parts. The native-pointer version then just converts and forwards to it. That way the queued item's six keys and the routing by `response_route` stay in one body and cannot drift apart.

Send channels can now carry host-shaped items. `read_outer_item`, a `std::function` in the args and stored as `read_outer_item_`, turns such an item into the plain tuple of kind, field dict, text and kw dict, or an empty Value when it cannot. `outer_request_item` then builds the `RequestItem`. It takes kw's `nRequestID` when that holds an int and otherwise takes the next number. It registers the record like `sendreq` does, returns null for an unknown kind, and throws `std::invalid_argument` for a member value that does not fit. The send threads call the reader while holding no trader lock. That matters because the binding's reader takes the GIL, and taking it under a trader lock could deadlock against a Python thread. The market-data gateway gets the same two outer-callback args for symmetry. The header's thread map should mention the relay on the native API thread.

Tests should pin down these points. With no names, the registered spi is the trader itself. With names, only those callbacks reach the outer object, and the outer object can hand one back. A second `start()` does nothing. The value-based `to_dict` queues the same item as the native one. `outer_request_item` uses an int `nRequestID`, draws a fresh number otherwise, returns null for an unknown kind and throws on a bad member.